When the disk fills up while a line trace is being recorded, the trace file is left in a bad state. A write that only partly succeeds leaves a cut-off record in the middle of the file. Later writes may still land after it, so the file is no longer a valid VCD. A header that cannot be written still counts as an open trace. The rest of the program is never told that tracing failed. The wanted behaviour: the file keeps only whole records, tracing stops at the first failure while the program keeps running, the program is told once why, and a trace whose header cannot be written is refused outright.

Today VcdTrace opens the path with fopen, writes the header through fputs and fprintf, and checks only the final fflush. Lines are gathered in buffer_, and spill hands the whole buffer to fwrite. On a short write, fail("write") records an error built from errno, and used_ is reset to zero, but file_ stays open. The next dataWritten goes on filling and spilling. So after a disk-full error the file can hold part of a record, and anything that gets through later follows that fragment. A header failure also leaves file_ non-null, so isOpen() says true. Reading errno after several stdio calls is fragile as well, because it is not clear which call set it.

The root problem is that stdio hides how many bytes actually reached the file, and it gives me no way to cut the file back. I want a small writer interface that returns the count written, reports the error code through an out parameter, and can truncate and close. The header then gains a writer_ member instead of the FILE pointer, and a second constructor takes a writer from the caller. That lets a test inject a writer that fails after a given number of bytes instead of filling a real disk. The path constructor goes through openTraceFile and then runs the same start(). If the error does not already begin with the path, it prefixes the path, because I probably cannot rely on the opener always doing so.

In start() I build the whole header as one string and write it in a single call. If fewer bytes than its size go out, I record strerror(err), close and drop the writer, and return. isOpen() then turns false, so a file that cannot take even its header never runs. The listener is deliberately not called here, because the constructor's caller sees the error directly. Once the header is written, written_ tracks the bytes in the file, all of them whole records.

In spill, a full write advances written_ and clears the buffer. On a partial write, I walk back from the count actually written to the nearest '#'. Every record starts with its time stamp, so everything before that point is whole. I then truncate to written_ plus that amount. If the count lands exactly on a '#', nothing is lost beyond the failed record. If it is zero, the file goes back to its size before this spill. If truncate itself fails, I do not advance written_, but I stop all the same.

fail now takes the error code explicitly and sets stopped_. It keeps only the first message and calls the failure listener once. A later close error still sets stopped_ but does not overwrite the message. dataWritten returns early when stopped_ is set, and it checks stopped_ again right after a spill, so a record is never copied into a buffer that will never be written. flush reduces to spill, since there is no stdio buffer left to flush. close flushes, closes the writer, and reports a close error.

A test with an injected writer should pin down several things. A header short write leaves isOpen() false with a message. A short write mid-buffer leaves the file truncated at a record boundary. Later dataWritten calls add nothing. The listener fires exactly once, with error(). A close failure after a clean run is reported. The owning code still needs a look to hook up the listener.